The update end-to-end test never checks that `_old_` copies left behind by an earlier run get cleaned up. The first instance should delete them once it is the only instance running. The test should show that this actually happens, so the cleanup cannot silently stop working.

Right now the test prepares an environment and starts `installDir + "/update"` as a QProcess. It then waits up to 10000 ms for the `QLNClientUpdate*` entries to disappear and afterwards looks at the set-aside names. None of those names exist before the run starts, so the cleanup of an earlier run's leftovers is never exercised. I plan to plant `accessible/_old_libqtaccessiblewidgets.so` under installDir before the process starts. The `accessible` directory may not exist yet, so I create it with mkpath. I open the file WriteOnly in its own scope so it is closed before the update runs.

I do this before `clock.start()` so any timing measured from the clock is unaffected. The removal depends on the instance first becoming the single instance, so it happens asynchronously. That is why I poll with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms, matching the existing wait) instead of checking once. The planted path is also one of the `setAside` entries checked afterwards. I still need to confirm that those later checks and this new absence check agree about that file.